Saving cable and wire types still guesses a new type's identifier from a generator before inserting, then replaces it with the one the database returns. The guess is useless and wrong when others insert concurrently. New rows should take only database-assigned identifiers, in line with the reworked record writing.

Today EnsureProvodType, on finding no matching type, sets record.ProvodType to GeneratorValue("ProvodTypesIdent") + 1. It then inserts into "ProvodTypes" with RETURNING "Ident" and overwrites ProvodType with the returned value. The insert lists only "Unom", "Name" and "CableFlags", so the guess is probably never bound. It is an extra generator read, and it briefly holds a value that is only right when nobody else inserts. I am dropping the guess and keeping the RETURNING value, still run through CheckedInteger into std::int16_t. EnsureSwitchType and WriteRow get the same treatment, so every category behaves alike.

WriteRecord now takes only the category, the record and db. It returns RecordWrite and throws on failure, leaving the caller's savepoint to undo the work. The old WriteProvod wrapper, which passed an errors vector and NumberText, no longer fits, so it goes, along with its declaration in the header. Callers, such as the dialog test, call WriteRecord(ProvodsCategory(), cable, db) directly and expect RecordWrite::Written. A test should check that adding a new type reads no generator and that ProvodType ends up equal to the identifier the database stored.